The snapshot tour cannot capture the upload archive screen, which lists the scan files that have been brought in. No capture window is registered for it, so there is no picture of that screen. It should be captured like the copy and product-browsing screens, so the documentation covers it too.

Right now registerCaptureWindows registers only TfrmCopy and TfrmLook with CommandTable::setChildWindow. Each entry is a non-modal factory that builds the form from a WindowContext. When the tour triggers the uploads command, nothing is registered under "TfrmUploads", so the screen probably cannot be opened in the capture build. The fix is to register a third entry the same way: false, a lambda that returns new TfrmUploads(c), and empty extras, plus the header include. I keep the same form as the existing entries rather than some special path, because the tour then opens it like any other child window.

The tour driver needs matching steps. A new kUploadsStep goes after the production block. It triggers CommandId::Uploads and then grabs "uploads". kScanStep moves up by two so the steps stay in order. A test should check that the tour produces an "uploads" capture and that the scan captures still come out afterwards.